The list of menu items that stay usable while a background job runs names the "berdasProgramm1" (About) entry. That entry probably sits in none of the menus the check goes through, so naming it there misleads. The list should name only items the check actually affects.

IdleOnlyControls collects the controls that are disabled while a job runs. These are the open, play, pause, record and effect buttons, plus the items of the menus "Datei", "Bearbeiten", "Effekte" and "Sprache", except those named in kAlwaysUsable. That exception list holds "Beenden1", "MP3Ausgabekonfigurieren1", "Nichtsauswhlen1" and "berdasProgramm1". The About item most likely lives in a help menu outside those four. If so, its entry never matches anything and only suggests the About item needs protecting from being disabled. I still have to confirm which menu owns it. If it did sit in one of the four, dropping it would disable About during a job. I would accept that too, since About neither changes the sound nor starts work, but it would be a change in behaviour, not a cleanup.

I prefer shortening the list to adding the help menu to the walk. Walking that menu would pull in items that have no reason to be disabled. The loop and the other three exceptions stay as they are. In the same round, closing the program now goes through BackgroundJob::Close instead of the separate cancel, wait and abandon steps, which doesn't touch this list. A test should run a job and check the following: the three remaining exceptions stay enabled, the other items of the four menus are disabled, and the About item's state matches whichever menu actually holds it.